When a backup, a report tool or the sqlite3 shell keeps a read transaction open on the plant's database file, every roll save stalls. The checkpoint that runs after each commit cannot finish while the reader holds the file, and it sits out the whole busy timeout, about 5 s per save, before giving up. Saves must stay as fast as they are without a reader. Rolls may wait in the log until the reader lets go, but none may be lost. Once the reader is gone, they must reach the file itself and the log must be emptied. Another terminal's write lock must still be waited for rather than refused.

Right now the checkpoint that follows each commit probably runs under the connection's normal busy timeout. A write lock held by another terminal is worth waiting for, because it clears in moments. A read transaction held by an outside process is different: it can stay open for minutes. So the checkpoint burns the full timeout on every save, and the operator waits that long for the label each time. The commit itself is already safe in the log at that point. Only the step that moves it into the file is blocked.

The fix I have in mind runs the checkpoint without the busy wait. If it cannot finish, it leaves a note on the connector that a checkpoint is still owed, which CheckpointPending reports. The next commit's checkpoint, or an explicit CheckpointIfPending call while the terminal is idle, tries again. Afterwards the busy timeout has to be restored. If the no-wait setting leaks, the next statement that meets another terminal's write lock fails with "database is locked" instead of waiting. That regression would be worse than the one I'm fixing. Simply lowering the busy timeout for the whole connection is tempting, but it would break exactly that terminal-to-terminal waiting.

The test has to pin the observable contract, not the mechanism. It starts with a saved roll, and the log should exist with size zero: emptied, not deleted. The helper therefore returns -1 for a missing log, so the two cases stay distinct. With a reader from a separate process holding the file, two saves must each finish in under 500 ms and leave a checkpoint pending. The log must have grown, and an idle CheckpointIfPending must report that it did not get through.

Next, an sqlite3 shell takes BEGIN IMMEDIATE and holds it for 0.3 s. A save made during that window must succeed, which proves the busy wait came back after the failed checkpoint. After the reader lets go, I cover both ways the log gets drained, each on a fresh fixture: once through the next commit and once through the idle call. Either way nothing should be pending and the log size should be zero. Counting rows matching TR-0_ gives 5 rolls when a final save drained the log and 4 when the idle call did, so nothing was lost.

The test is parametrised over Server() like its neighbours. Beyond this file, the connector needs the pending state and the idle entry point, and something in the terminal probably has to call CheckpointIfPending when there is nothing else to do. I also want a GUI-level check that labels still appear promptly with a reader present, and a benchmark variant that runs with a reader. That way the timing difference shows up in numbers and not only as a pass/fail bound.